Games cannot be recorded and played back faithfully. The pauses between waves (bonus tallies and waits on sound effects) read the Escape key and the sound's playing state straight from the live device and mixer. A replay therefore drifts out of step with the original run. Every frame of these pauses, including its quit decision and sound waits, needs to replay exactly as it was recorded.

Right now game_interlude_frame pumps events, draws, reads plat_key_held(SDL_SCANCODE_ESCAPE) to set game.quit, calls the after-frame hook, and sleeps until the next deadline. game_wait_sound loops while snd_is_playing(n) and game.quit is not set. Both inputs come from outside the deterministic simulation. The Escape key is a live device, and sound length depends on the mixer's timing. A playback would run a different number of interlude frames and desync. I'll route both through the recording layer. The quit decision goes through game_rec_quit and the sound test through game_rec_sound_playing, so the recording logs them on capture and supplies them on playback. I'll bracket each interlude frame with game_rec_frame_begin and game_rec_frame_end so that interlude frames are counted like play frames. I'll also bump game_pacing.interludes for the diagnostics report.

I'm moving the game.quit check ahead of the sound query. Then once quit is set, the wait stops without consulting the recording again, so capture and playback probably consume the same number of entries. The bonus tally's own wait on sound 151 needs the same treatment. A test should record a game that passes through a tally, replay it, and check that the frame count matches and the final state hash agrees.